A combo box with the csSimple style currently acts like a drop-down combo. It has no list that stays visible. Setting DroppedDown would pop up a list, and the style probably doesn't keep the height the user sets. The wanted behaviour matches the classic simple combo box. The control keeps its set height, with the edit field on top and the item list always shown below it in a sunken frame of its own. A press on an item picks it while the focus stays in the field, arrow keys move the selection and the list follows it, and the list never drops down. Forms that use this style need it to work as expected.

Today the list of a combo only exists as a popup. TComboListBox lives inside TComboListPopup, it tracks Hot on mouse move, and it picks on mouse-up with UserSelect(i, true), which closes the drop-down. ItemsChanged only refreshes that list's range while FDropped is set. Nothing gives csSimple a list that is always there. So I'm adding a second, child TComboListBox for csSimple, held in FSimpleList. The control's height stays whatever SetBounds gives it. A FieldHeight helper gives the part above the list, and the list fills the rest.

I'm reusing TComboListBox with a Simple flag rather than writing a new list class, because item measuring, drawing and ItemAt already live there. In simple mode the list gets a 2-pixel non-client frame, so it has its own sunken border. It picks on mouse-down, not mouse-up, via UserSelect(i, false), then hands the focus back to the combo. It skips hot-tracking, because Hot should mirror ItemIndex. It routes KeyDown through the combo's NavigationKey. The range update has to handle an empty list, so I'm moving it into an UpdateRange method that clamps the max to 0. ItemsChanged must call it for both lists and set the simple list's Hot to FItemIndex. SetDroppedDown has to do nothing for csSimple, so there is no popup and no drop event. The controls demo page gets a simple combo box too.

The test pins down these points:
- the height stays 120
- SetDroppedDown(true) leaves DroppedDown false, ListPopup null and the log empty
- a click on the second row at field + 2 + 1.5 rows selects "green", logs "click change select" and keeps the focus in the combo
- VK_DOWN moves to index 2
- the field's and the list's frames have shadow-coloured corners
- the third row is painted in clHighlight